Desktop notifications with answers, such as an alarm's "Done" or "Snooze", cannot be withdrawn once the matter is dealt with. They cannot be made to stay until answered, and their answers are lost while a modal question holds the window back. Urgent reminders need to stay, to be withdrawable, and to keep their answers even behind a dialog. Tests also need a way to see what happened.

The panel hooks header lets tests record notifications instead of showing them. A `NotificationShown` carries the title, text, answers and a `number`, and the `number` is only used by answer_notification. The layer is gaining withdraw_notification and a `NotificationStays` choice. Both need a recorded counterpart in the hooks, or the driver cannot report `stays_until_answered` or `withdrawn` the way the test expects. So I am adding a `stays` field to `NotificationShown` that defaults to `ByItself`, which keeps existing hook users unaffected. I am also adding a `withdrawn` hook that takes the notification's number. A number is enough, because the layer already names notifications by number. I will update the comment too: the number now serves withdrawal as well, and it is 0 for a notification shown without a window.

The layer has to call `withdrawn` when a hook is installed and skip the D-Bus close in that case. That code still needs a look. The test should check that withdrawal reaches only the intended notification and that a withdrawn one answers nothing. It should also check that withdrawing twice, or withdrawing number 0, does nothing.